A colour copied to the clipboard in the decimal form does not always paste back as the same colour. Six decimal digits look like hex RRGGBB, so Paste can read them as a different colour. Paste should return exactly what Copy wrote in the current copy form, and tell the user when the text could have been read another way.

Today `Clipboard::paste` takes only a `why` out-parameter. `QtClipboard` uses the clipboard's colour data if it has any. Otherwise it passes the text to `readColour(text, why)`, and that reader has no idea which form the app itself writes. Text such as a six-digit decimal number is ambiguous: the reader can take it as RRGGBB hex. A colour the user copied as decimal can therefore paste back changed. The clipboard service cannot fix this on its own, because it does not know the copy form chosen in the window.

So I add a `ReadContext` parameter to `paste`, which is why this header now includes `colour/forms.h`. The form passes in whether `CopyForm` is "decimal", plus a place for a note. `QtClipboard` forwards the context to `readColour`. On a successful paste, `Form1::pasteAction_Click` shows any note in the same tooltip spot used for failures.

`paste` is pure virtual, so every implementation has to take the new signature. Test fakes probably need updating too. Tests should check that six digits read as decimal under the decimal context and as hex without it. They should also check that a note is set when a reading was chosen, though the exact wording of that note still needs a look.